On the presence (zaiseki) screen, picking a stay from the list by keyboard moves on as if the pick happened. It does this even when the clerk refuses to drop typed maintenance work, or when there is no row to pick, so the keyboard leaves the list. The keyboard should stay on the list whenever no pick happens. Tab order should follow how a clerk works the screen, and the now buttons should be read with the time box they fill.

Today MSFlexGrid1_DblClick returns nothing. It bails out early when the list is empty, when the row is out of range, or when MayReplaceTyped says keep the typed fields. The keyboard pick helper calls it blindly, so focus moves on to the stay's out box even though nothing was shown. Several places also assign shown_ = maintenanceFields() by hand.

I'll pull the pick into a pickRow that returns whether the row was shown, and keep MSFlexGrid1_DblClick as a thin caller. The keyboard hookup then uses PickRowsByKeysOrStay, which probably leaves focus on the grid when the pick returns false. I'll fold the repeated shown_ assignments into setShown() and declare registerFrame(). I'm also adding pointsTimes_ to track which in and out times the points box was computed for, though its use elsewhere still needs wiring. The tab chain gets rebuilt over the whole screen instead of patching three links. A test should check that after a refused pick, focus is still on MSFlexGrid1 and the typed time is kept.